Conexion still exposes its server, database, user and password as four public fields, Server, DbName, Usuario and Password, which are already marked deprecated next to datos()/setDatos(). Callers and tests set them one by one. Retire those fields so the connection details have a single source. Every caller, including the lost-connection test that points at a database that does not exist, must keep working.

Right now Conexion keeps the details twice, in a sense. datos() builds a DatosConexion on the fly from the four public fields, and setDatos copies a DatosConexion into those fields. motor(), CadenaConexion and RevisarConexion's error message all read the loose fields. I want one stored DatosConexion, with datos() returning a const reference to it and setDatos replacing it whole. With the fields gone, every direct assignment has to become a setDatos call. That covers the benchmark, the test fixtures, the Companeros setup and the schema tests, and probably other callers that still need a look. motor() can use datos_.esSQLite() instead of trimming Server itself.

In ChequeosReales.ConexionPerdidaSeReabreAntesDeLaOrden the test swaps only the database name and then restores it. Because datos() now returns a const reference, I copy it into a local DatosConexion, change dbName, and call setDatos. Before the swap I save the original name first. The failure message is read through con().datos().server. The test should still check that the message starts with the server text and that the second run opens the window again.